The mapping from the channel library's KVCHAN_TLS_* numbers to its certificate-trust modes is written out in more than one place, and the backend keeps its own copies of the translation. I want one authoritative mapping, so that a mode added later cannot drift between callers.

Right now kvchan_set_tls_verify has its own switch from KVCHAN_TLS_PIN, KVCHAN_TLS_SYSTEM and KVCHAN_TLS_OFF to kvchan::TlsVerify. Unknown numbers are logged through syslog and get KVCHAN_E_INVALID. The backend's device code and its direct-request code each keep a private switch from their own TlsVerify to the channel's number or mode. I'm moving the number-to-mode translation next to set_tls_verify in the TLS code as tls_verify_of(int, TlsVerify&). It returns false for any other number. This entry point then just calls it and keeps the same log text and error code. The backend's enum will take the KVCHAN_TLS_* values directly, so it can pass static_cast<int>(tls) and reuse the same function. That means its translation switches can go.

I'm keeping the out-parameter with a bool instead of a std::optional. It fits the plain style of the surrounding code, and the caller still decides how to report a failure. The TLS source will need kvchan.h included for the constants. A test should pin down that each of the three numbers maps to the right mode and that an unknown number returns KVCHAN_E_INVALID without changing the current mode.